Building a model from named bones is done twice: the crew writer has a private helper, and another file keeps its own copy with its own bone struct. Code outside the writers should be able to add bones parented by name through one shared, public routine, so the two cannot drift apart.

Right now the writers source keeps a `Bone` struct and an `addBones` helper inside an anonymous namespace. The helper resolves each bone's parent with `indexOf` and pushes a `ModelBone` with the translation. Another file, probably a test or tool, defines its own `Bone` struct and a lambda in `bodyOf` that does the same lookup by hand. That lambda scans all earlier bones and keeps the last match. `indexOf` returns the first match, or -1 for an empty or unknown parent, while the lambda leaves `mb.parent` at its default. So the two copies can already disagree on duplicate names or a missing parent.

I'll declare the struct and `addBones` in the writers header, next to the crew description, and move the definition out of the anonymous namespace. `indexOf` can stay private. `bodyOf` then calls `addBones` before and after `addPieces`, which keeps the boxed-then-bare order. A test should check parent indices, including -1 for a root, and the translations for the bodies it builds.